Opening a large project is slow because the start-up check for overlong values reads every value of every known column, which takes seconds. Most projects have no value over the limit. The check should skip that work when no row could possibly exceed the limit, so start-up gets faster.

Right now SchemaCheck::oversizedValues walks knownColumns and, for each table, runs one pass that gets the longest value of every column. On a large project that means every value of every known column is read, even though most projects have nothing over kTextLimit. A value longer than the limit can only sit in a row longer than the limit. So if the engine's file shows that no such row can exist, I can return the empty list at once. I still need to check closely how that bound is worked out from the file. It has to be an honest "may hold", able to give false positives but never false negatives. A false positive only costs the full scan it costs today.

Reading the file needs the descriptor the engine already has open, not a fresh one. Closing a fresh descriptor would drop the engine's locks. DatabaseFile already has a private helper, enginesDescriptor, that does this lookup. I'm moving it into a shared EngineFile unit as EngineFile::descriptor so that both callers use one copy, and DatabaseFile loses its dirent and cstdlib includes. If no descriptor is found, the new check should answer "may hold" and fall back to the scan. A test should cover a project that does hold an overlong value, so its report stays the same. The start-up benchmark should now time the project check together with the copy.